A run that empties the data tables (`clean omop data: true`) is not yet covered alongside runs that build derived tables or reload the vocabulary on the same CDM. Without that coverage, a clean could empty tables while another run's build holds rows. A run might also trip over what a stopped run left behind, or merely looking at another run's work could disturb the run that holds the lock. Each run should wait for the other, say in its log why it waits, put back what a killed run left, and end with 0.

The integration tests for derived runs already start runs from fresh folders through `configure(workers, post, first)`. A run is held at a named moment through the pause hook and checked with `heldTables()` and `expectAsBuilt`. They cover builds meeting builds. The lock of the CDM now also guards emptying the data tables. A clean marks itself beside the lock, and other runs only look at that mark without taking it. So the clean paths need the same treatment: each order, each moment, on both servers in `dbtest::kServers` at 1, 4 and 8 workers.

First, `configure` needs two more switches. With `clean`, it writes ` clean omop data: true` into the `pre` block. With `reload`, it sets `populate vocabulary: always` without `first`, so a later run can load the vocabulary again over an existing CDM. Both default to false, so existing callers keep the configuration they had. I also want `loadTables()` to count the `*loading_by_morvane` holding tables and the `vocabulary_keys_off_by_morvane` mark, and `foreignKeys()` to count foreign key constraints in the schema.

The end state after a clean needs care. `expectCleaned` walks the CDM 5.4 tables from `CDMTables` and requires every non-vocabulary table to be empty. The derived tables should keep the keys they had, with one exception: a clean on PostgreSQL takes the foreign keys off. So the `fpk_` keys are expected only when the server is MariaDB. Nothing may be held or loading, and the lock should eventually be free. It has to be polled, since the last run may release it a moment after exiting.

The first test holds a build at each moment while a clean starts. It checks that the clean logs "Another run is building the derived tables of this CDM (", then the "are done: this run goes on" message and "Cleaned OMOP data tables". I run the last moment first. The indexes come back before the foreign keys only where the build lifted them, so "derived-indexes-back" is skipped on MariaDB and at 4 or more workers. Because a clean empties `person`, each loop refills the rows when `count("person")` is zero before holding the next build. The mirror test holds the clean at "data-tables-cleaning" and "data-tables-cleaned". The build must leave what the clean holds to it during its pre-run, then wait with "Another run is emptying the data tables of this CDM (".

Stopped runs matter as much as live ones. I kill the held build with `stopWhereHeld` while a clean waits. The clean should say the builds "stopped before their end", put back `observation_period_held_by_morvane`, and still clean. Then a reload is held at "rows-loading" and killed while builds wait. The builds should report the stopped load, remove the loading tables, and restore every constraint. That includes the foreign keys the earlier clean took off, so the count must equal `getConstraints().size()`. The derived tables are rebuilt empty, since the clean left no rows. That run must not log "is done: this run goes on".

Last, a test checks that a look takes nothing. A clean is held at "cdm-lock-looked" while a build holds the lock. The build then finishes, and a third build run starts. That third run must not log "Could not take the lock of the CDM". It must empty and build each of `observation_period`, `condition_era`, `drug_era` and `dose_era`. Then the held clean resumes and ends cleaned. This pins the earlier fault where a look briefly took the derived mark and failed the run taking the lock.